The SQL tokenizer splits binary constants such as 0x1A2B and float constants with exponents such as 1.5E10 or 2e-3 into several pieces, because it only knows digits and dots. Statements that contain these literals are then misread. Each such constant should come out as a single number token, including an empty 0x.

Right now TokenizeSql treats a leading digit as the start of a Number and takes digits and dots only. In 0x1F that gives a "0" number followed by a word "x1F". In 1.5E10 it gives "1.5" followed by a word "E10". The minus in 2e-3 also becomes its own symbol. Anything that matches on token shapes, such as literal values in INSERT or UPDATE, then sees the wrong sequence. I'll add a branch that runs before the generic digit branch. It fires when the character is '0' and the next one is 'x' or 'X', and it takes hex digits after the prefix. Zero digits is allowed, since 0x on its own is a valid empty binary constant. I check isxdigit with the code unit kept below 128 so non-ASCII characters don't slip through, and that needs <cctype>.

For exponents, after the digit run I look for 'e' or 'E', an optional sign, and then at least one digit. I only take the exponent if a digit is really there. Otherwise "1e" or "1e+" stays as "1" plus whatever follows, which keeps the old behaviour for things like an identifier right after a number. Tests should cover 0x, 0xABcd, 0X12, 1.5E10, 2e-3, 3E+4, and the fallback cases "1e" and "1e+x".